In a cluster, when the same rule matches messages from the same source on several nodes, each node opens its own incident. Each one gives it a different identifier and pages its opening, so people are paged once per node for what is really one incident. The first match of a rule and source should open a single incident across the cluster. Only the node that opens it should page. The others should join that incident and count their matches into it. A node running alone should keep opening and paging at once, as it does today.

Today `IncidentDesk::Match` does a `try_emplace` into `ongoing_` for the rule and source. On the first match it assigns `++lastId_` and fills in the incident's fields inline, and it returns `opened` so the pipeline pages. Nothing coordinates with other nodes, so every node that sees the first match opens and pages independently. The pipeline already claims alarms through `claimed_`, so the fix is to claim the opening too. That claim runs on a worker, asynchronously, while matches keep arriving under the desk's lock.

So the desk needs a mode, switched on once with `ClaimOpenings`. In that mode the first match of a key not in `ongoing_` does not open anything. It goes into a `claiming_` map: an incident built with everything but its identifier, the first match's text, and a count of every match until the claim settles. To build that pending incident the same way as a direct opening, I'll move the field setup into a `Begin` helper that both paths use. Flaps are still counted through `openings_` at that point. `Match` then reports `claims` only on the first match, along with `closed`, the last incident this desk resolved for the key (tracked in `lastClosed_`). The claim needs that so it doesn't hand back an incident that is already finished. `LastId` gives the claim this node's highest identifier.

`Settle` takes the pending entry out. If the claim never happened (`opens` false, `id` 0) it drops it. If this node wins, it raises `lastId_` to at least the given id, uses that id or takes a fresh one, journals the "opened" event with the first text, moves the incident into `ongoing_` and reports it opened so the pipeline pages. If another node won, it joins that id with the matches counted so far and pages nothing. A settle with nothing waiting returns an empty result. Tests should pin down that matches during a claim are counted, that a loser never pages, and that the single-node path is unchanged.